Pressing Ctrl+W while the texture pages window (View > Texture Pages) has the keyboard closes whichever window is under the pointer. That can be the level view itself, which is the wrong window. Ctrl+W should close the texture pages window whenever it holds the keyboard, wherever the pointer is, and leave the level view open.

Right now PageBrowser::handle deals with FL_KEYBOARD only for zoom keys like '+', '=' and keypad plus. Ctrl+W is not handled there, so it probably travels on as a shortcut. FLTK sends shortcuts to the window under the mouse, so with the pointer over the level view, the level view's Ctrl+W menu entry probably fires and closes the level instead. The fix is to catch 'w' in the browser's own keyboard handler, call hide(), and return 1. I require the state masked by FL_CTRL|FL_ALT|FL_SHIFT to equal exactly FL_CTRL, so Ctrl+Shift+W and Alt combinations still pass through. I could instead change how shortcuts are routed, but the widget that has focus is the only one that knows it should close. The header comment should also mention Ctrl+W.

The test needs to reproduce the failing setup. It gives focus to pages, puts belowmouse on the level view, and fills in Fl::e_keysym, e_state, e_text and e_length for Ctrl+W. Then it delivers FL_KEYBOARD and checks that pages is hidden while the window stays shown. After that it reopens pages through the menu entry, so the existing check that hiding the level view also closes its pages still runs.